Generating large trees from the command line runs on a single thread and is slow. The generator can grow a tree on several threads, but the CLI gives no way to ask for that. Users want to pick the thread count with `--threads`, and the output must stay identical for any count.

Right now the CLI fills a TreeModel from the recipe's TreeProperties and calls generate() without ever setting thread_count. So every run uses whatever the model's default is, and a user with a big tree can't use more cores. The invariant test shows that a model with thread_count 3 produces the same digest and random_state as one with a single thread. That means I can expose the count as a performance knob, and the wording can promise the tree comes out the same for any N.

I'll add an int threads field to Options that defaults to 1. It gets registered next to --size as "--threads" with type name N and a CLI::Range(1, 256) check, so that 0 is rejected with exit code 2 and a message naming --threads. In grow_and_write I copy it into model.thread_count just after the properties are assigned and before generate() runs. The options test should cover "--threads 0" failing, and the help test should list "--threads N".